Each renderer that touches GL state saves and restores it in its own way: the HUD, menus, fonts and ortho pass through one scope, while the sky, texture uploads and model drawing each carry a private class. One configurable way to save and restore state is wanted, so every drawer leaves GL as it found it.

In the HUD, render() and renderBars() each open a GlStateScope before enabling GL_TEXTURE_2D and pushing matrices. That scope takes no arguments, so it saves a fixed set that I would have to look up to be sure of. Meanwhile SkyState, UploadState and DrawStateScope each hand-code their own glGet and restore pairs. That is duplication, and it is easy to forget a piece of state in one of them. Rather than extend GlStateScope, I am replacing it with a GlSavedState that takes flags plus a list of enable caps, so each caller says exactly what it disturbs. For the HUD that is the overlay preset kOverlay plus GL_TEXTURE_2D, since both functions call glEnable on it.

Ortho, Menu's Layout, FontRenderer, SkyBox, TextureLoader and the model drawer all switch over with it. A test should check that after HUD::render the GL_TEXTURE_2D enable and the matrix mode are back to their prior values.